The test sources have drifted from the project's brace and line-wrapping style. Namespaces, local structs such as the `Case` tables, and range-for loops open their braces on the same line. Some calls and initializer lists run past the usual line width or are wrapped by hand in inconsistent ways. This happens in the layout tests and in several other test files. I want these files to read like the rest of the codebase, with braces on their own lines and long expressions wrapped the standard way. Test behaviour must not change. Mixed styles make reviews noisier and hide real changes in whitespace churn.

Right now the layout tests open `namespace`, `struct Case` and every `for (...)` body with the brace on the same line. Other constructs in the same files already put braces on their own lines: the `TEST` bodies and the function definitions in neighbouring files. A few statements are also wrapped by hand. In `CellsPlaceTheirContentVertically`, the `YString::Printf` argument is aligned under the opening parenthesis. In `AnIndicatorWithoutAScaleDrawsNoBar`, the markup initializer list in the loop header runs over three aligned lines. The other test files show the same pattern: one-line function bodies like `Text`, same-line struct braces, and long `EXPECT_EQ` or `WriteFile` calls that run past the width the rest of the code keeps to.

The cause is simply that these tests do not follow the project's formatter. I don't want to fix braces by hand file by file, because that only moves the inconsistency around. I'd rather apply the formatter's Allman-style braces and its line breaking mechanically across all the affected test files. The result is then reproducible and future edits stay stable. I'll accept the formatter's choices even where they look slightly odd. One example is a long string argument moved onto its own line after `YSTML document(`. Another is a lambda inside `EXPECT_FALSE` that gets split before `.empty()`. Hand-tuning those would just be undone on the next format run.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as the UTF-8 byte sequences in the text stream reader tests may be split across lines. Adjacent literals concatenate at compile time, so the bytes stay identical. The hex escapes need to stay exactly where they are, because a split in the middle of an escape would change the data. The table of odd markup strings in `ExtremeNumbersAreMeasuredAndPainted` has to stay byte-for-byte as it is. Only the loop brace after it changes. Raw string literals in the preset import tests only move to a new line and keep their contents. Streamed messages such as `<< file` must stay attached to the same assertion after wrapping.

I don't plan to add new tests, since there is no new behaviour to pin down. The check is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build, it is worth confirming that these files now pass it too.